During a synchronisation run the main window does all the work itself, so it freezes: the log, the timers and the buttons only respond between rows. Clicking "Configuração" mid-run opens the window in the middle of the run, and supervision stays off until the run ends. The run should go on in the background so the window stays responsive. "Configuração" clicked during a run should stop the run cleanly at the next product, keep a record of what was sent, then open the window with both timers off. The next run should send the rest.

Today these window tests assume every run finishes inside the call that starts it. A click on btSincronizar or btSincAll, or a call to TcheckConexaoTimer, returns with the log written and the outcome already in the local TOutcomes struct, and the next line checks them. The old "configuring during a run" test relies on the same thing from the other side. It queues nested QTimer::singleShot callbacks that run between rows, because the run pumps events. It opens the configuration window re-entrantly, closes it, and checks that supervision is still off until the run ends.

Once the work runs on its own thread and the window only keeps the engine busy, none of that holds. Each place that reads the log, the outcomes or the database state after starting work has to wait first. For supervision ticks I wait until the engine is idle. For runs I wait until the outcome list is non-empty. I also check that TcheckConexao is off right after a tick, while the engine reconnects, since that is how overlapping ticks are avoided now. Where a test used to stop TcheckConexao by hand, a tick may already be in flight on the engine. So the shared support code gets a helper that keeps stopping the timer until the engine is free, and another that does the same for both timers. TOutcomes moves there as well, because the configuration window tests need it too. Those tests also have to pass the engine to TfrmConfig and stop the timers, as while the program's own window is open.

Timing now leaks into the assertions in a few places. In TheTimerStartsARun the sync timer keeps ticking while the run is in progress, and those ticks report Busy. The handler has to skip Busy and record only the real result. In TicksDuringALongRun the sync timer is armed by the tick's work on the engine, so I wait for it to become active. Then I wait until the last outcome is something other than Busy. The error-log check can't require exactly seven lines: the provider's message may run over more lines, so at least seven. In the access-code test I stop the timers before clicking, so a stray supervision tick can't add an outcome before NoDirection. The other Sinc-All and "nothing to transfer" cases now wait for their outcome and check it explicitly.

The configuration-during-a-run test changes meaning, not just timing. I could have kept the re-entrant opening and only added waits. But the window is bound to the same record the run uses, and editing it under a running thread would be wrong. So the run must stop at a product boundary, and the window opens only after that. While the click waits for the engine, it shows a wait cursor.

To test that, the run needs to be long enough to interrupt reliably. I use 400 products and wait for five "Sinc. Add Prod." lines before clicking btConfig. Right after the click the override cursor must be the wait cursor. A polling QTimer watches for the modal TfrmConfig. When it appears, the engine must be idle, the outcomes must be exactly Stopped, and both timers must be off. Then it closes the window. After that the cursor override is gone and supervision comes back.

The data checks pin down the no-loss promise. The number of products in the cloud is above zero and below 400. It equals the count of 'U' rows in VANTRELO_TRANSFERS. A second run, with timers stopped and writes counted, completes and writes exactly the remaining products, ending with all 400 in the cloud.